Reading a command's output line by line through the pipe wrapper loses data when the output holds zero bytes: everything after the first zero byte in a piece is silently dropped. Each line should come back whole, zero bytes included, with the existing per-piece limit and end-of-output behaviour kept.

Today `Pipe::operator>>` clears the buffer, calls `fgets` with `Buffer::size`, and copies the result with `line = buffer.data`. That assignment goes through the C string, so it stops at the first zero byte. `fgets` itself has no way to report how many bytes it stored, so the caller cannot recover the true length from the buffer afterwards. The fix needs a read that counts what it stores. I'll write a small helper that takes bytes with `getc` up to a capacity, stops after a newline and keeps it, and returns the count. `line.assign(buffer.data, length)` then keeps every byte. I'm not using POSIX `getline` because it allocates and reads a whole line in one go. I want to keep the existing pieces of at most `Buffer::size - 1` bytes, which is what `fgets` gave.

A zero count means end of output or a read error. In that case the pipe closes and `line` stays unchanged, as before. A partial piece before EOF is still returned. The header comment needs to say that zero bytes count. Tests should check that output with embedded zero bytes comes back at the right length, that a long line splits into pieces of `Buffer::size - 1`, that the newline is kept, and that at the end `line` is left untouched.